Every data-file test fixture builds its own scratch folder under the system temp directory, names it by process id and test name, and removes it in TearDown. Each one also repeats the same reset of ToolState to the engineer's-menu starting state. The copies have drifted: some clear the folder first, some don't. One shared way to get a scratch folder and a factory-reset state is wanted, so the fixtures stay consistent.

Right now the DataSetWriterTest SetUp joins temp_directory_path with "z7-dset-", the pid and the current test's name. It removes any leftover folder, creates it, and removes it again in TearDown. It then sets Pacing::NoWait, calls SetModelCode with 0, then SystemInitialise, then ClearLayerButtons. The reader, z7d1, load and button-project fixtures repeat this almost word for word. The link fixture instead uses mkdtemp and its own InitialiseState helper, which also rebuilds the personal index. So the same setup lives in several places, and each copy is a little different.

I am moving to the shared test helpers. A TemporaryFolder member, given a prefix, owns the folder, and ResetToFactory does the state reset. TearDown is then not needed here, because the folder member cleans up when it is destroyed. I give the writer its own prefix, "z7-dset-write-", so it can't clash with the reader's "z7-dset-read-". The member is declared before folder_, so it is built first and folder_ can simply copy its path in SetUp. I still need to check that ResetToFactory covers everything the old code did, including the pacing. The includes for tool_state, factory_state and temporary_folder have to be added. The existing writer tests should keep passing without any change.